The datafiles code still lives in a namespace named dataimport, and it reaches into slipmodel catalogue headers that pull in program state. The data-file readers should sit in a namespace that matches their directory. They should depend only on the pure slip tables, so that they can be built and tested without the global setting state.

This header maps layout items to slip window entry boxes, with one map per slip kind. It declares ItemBlock, arrayNumberOf and meisaiBoxIndex inside namespace dataimport, although the files are under datafiles/. It includes slipmodel/slip_catalogue.h. Elsewhere, slipNumberItemOf reads common::state().Setting.DenpyouOption(3, 0) directly, so anything that includes the old catalogue and std_layouts headers is tied to global state. The plan is to move the fixed tables under slipmodel/tables and to pass the standard-slip option in as StdDenpyouNo. I am not making the readers call state themselves. Callers then ask the layout for its slip number item through layout_.slipNumberItem().

Here I only switch the include to slipmodel/tables/slip_catalogue_tables.h and rename the namespace to datafiles in both places. The implementation file drops entry_tags.h for the same tables header, and the record sources get the same rename. Every other user of dataimport:: still needs a look. Tests should pin that meisaiBoxIndex still raises error 6 out of range and gives a negative index for lines below 1. They should also check that kind 3 yields item 18 only when StdDenpyouNo is nonzero.